When a source recording is fed by a publisher whose own recording fails or ends early, our recording still reports a normal finish. The output file should keep whatever arrived, but the result should mark the recording as ended early. Scripts and exit codes depend on this to spot incomplete captures.

Right now SourceRecorder::Record builds its result after the loop. When publisherEnd_ is non-empty it adds a note, "the publisher ended: …", and otherwise it leaves result.endedEarly alone. So a publisher that stops because of an error produces only an informational note, and the caller sees a successful, complete recording. The fix is to also set endedEarly, worded as "the publisher's recording ended: " followed by the reason. The condition has to leave out the normal endings. An empty string means no end message arrived, "complete" is a clean finish, and "stopped by a signal" is an intentional stop that shouldn't count as a failure. I only fill in endedEarly when it is still empty, so that any earlier local cause is not overwritten.

The note stays as well, since the note and endedEarly do different jobs. A write failure still returns false with writer->Error(), because that check comes afterward. I should look at how endedEarly becomes an exit status, to confirm that a non-empty value really produces a nonzero code. Tests should check that "complete" and "stopped by a signal" leave endedEarly empty. They should also check that some other reason sets it with the expected text, and that an endedEarly value set earlier is kept.